The multimedia timer on Linux runs its callbacks on a thread with the normal scheduling policy. On a busy desktop, ticks that MIDI playback depends on can arrive late. The timer thread should ask for a real-time priority wherever the system allows it, for example when running as root or when the user's real-time priority limit grants one. It must stay below a synthesizer's own audio thread. Where the system refuses, the timer should keep working at normal priority, and a test should cover both cases.

Today runEvent names its thread "mm-timer" and goes straight into the timerfd loop, so callbacks inherit whatever policy a freshly spawned thread gets, which is normally SCHED_OTHER. Nothing protects the tick cadence from other load. The fix belongs on that thread itself, right after it is named. I'll request SCHED_FIFO at a fixed priority of 20, which stays well under FluidSynth's 60. Going through nice values would not lift the thread above ordinary tasks in the same way. Priority 20 alone also isn't enough: an unprivileged user often has an RLIMIT_RTPRIO that is nonzero but smaller than that. So if the first pthread_setschedparam fails, I'll read the soft limit. When it is at least 1 and below 20, I'll retry at that value. If the limit is 0 or the retry also fails, I'll leave the thread alone. The timer must never fail just because priority was denied.

The test has to work on any machine, root or not. It starts a one-shot event whose callback records pthread_getschedparam for its own thread. It polls until that value arrives, with a 5-second cap. Then it asks whether real-time scheduling is possible here at all, by having a throwaway thread try SCHED_FIFO at priority 1.

If the probe succeeds, the callback should have seen SCHED_FIFO at a priority from 1 up to but not including 60. Otherwise it should have seen SCHED_OTHER, which confirms the callback still ran. I'm using a probe at priority 1 so the test agrees with the fallback path whenever any nonzero limit exists. The test file also needs pthread.h and sched.h.